Text records parse their own values by counting words back from the end of the line, not forward past the attachment's 19 fields. A line that stops after the attachment fields has its last attachment words read as a text record's text or as an attribute record's values. Every record should read only what follows the attachment's fields, and a line without them should supply nothing.

Today `OxGfxAttributePduBase::setFromString` calls `lastWords` to find the words after the sixth blank from the end of the line. It returns early only when the line has fewer than six blanks. A line that holds just the 19 attachment fields has plenty of blanks, so the attribute values come from attachment data. The text record has the same flaw: it takes the word after the line's last blank, which may be an attachment field. The poly record already counts forward with `OxGfxAfterBlanks` but keeps its own copy of the 19 and returns early on null, leaving its old values in place.

I move the 19 into `OxGfxAttachablePdu` as a protected `TextFields` and have all three records count forward from it. The poly record's `TextFields` is rebuilt on top of that base value. I should check that `TextFields` in the attribute record resolves to the attachment's count and is not shadowed.

I drop the early returns so that a short line behaves the same everywhere: missing values stay at their zero defaults, and the text becomes empty. This means `OxGfxAfterBlanks` still needs a look. It has to accept a null line and return the end of the line rather than null when there are too few blanks, because the callers will no longer check.

Tests should pin down two cases. A line of exactly the attachment fields should give zeros and empty text. A full line should still parse its own values as before.